The backup code and its drive-safety test fixture have drifted from the project's formatting and readability standards. There are awkward line breaks, a fixture member used only during setup, and a boolean expression used as a statement. Tidy these without changing any behaviour.

In BackupLibrary, the early-exit condition and the g_saved[i] assignment are wrapped in ways the formatter probably would not produce. The first condition packs the top.size() bound check onto an overlong line, and the assignment breaks after the `||` instead of after the equals sign. I will rewrap both the way the formatter lays them out. The operands and their order stay exactly the same, so the short-circuit evaluation is unchanged. The snprintf bound check still runs before the backup-dir size check and before RecoverInterruptedJob, and `complete` still short-circuits the IsRegularFileNoFollow probe.

In the DriveSafetyTest fixture, old_songs_ is only filled and consumed during setup. I will turn it into a local vector declared just before the loop and drop the member. I also want to replace the `&&`-as-statement trick in the listed/present check with a plain if, which reads more clearly. Nothing new needs testing. The existing tests should pass as before, and they are the check that nothing changed.